The shared test helper that runs a callable and returns the failure message has a vague name that does not say which kind of failure it catches. Test authors want a name that says it captures the engine's crash report text, used the same way across every suite.

Across the suites, ErrorText wraps a lambda and hands back a message string. Most of those strings are texts the engine raises when it gives up, such as "Assert error: NULL ptr. m_entity" from SyncTransform or Lua panic messages from the schedule manager. One screen test throws crush_exception by hand and expects its text inside another message. So the helper is probably tied to crush_exception, but "error" could as well mean a Lua error value or a gtest failure. Naming it after the crush mechanism, CrushText, ties it to what it catches and reads better next to crush_exception.

This is a rename only. The helper's definition, probably in a shared test header, still needs a look so that its behaviour stays the same. Every caller has to move with it: the Refusal template here, the SyncTransform refusal checks, the LoadError helper and the other animation tests, and the user data, Lua listener, schedule, episode and screen suites. None of the expected message strings change, so the existing assertions stay as they are. If any call site is missed, the build fails and points to it.